The server's command line has get, set, list, help and quit, but it gives no way to reach a node's object dictionary directly. Anything else, such as "sdo …", is refused as an unknown command. For commissioning and diagnosis I want to read one object of a registered node by index and subindex, and write one. The value to write should be given either as hex bytes ("E8 03") or as a text. Malformed requests should be refused with a clear reason, and the help text should list the new forms so users can find them.

Today parse_command deals with the simple verbs and then with get and set. Any other verb falls through to "unknown command … (try: help)". The Command it returns carries only a name, the split arguments and the raw text, so there is nowhere to put an object index, a subindex or a byte payload. I am widening Command with index, subindex and data, adding SdoRead and SdoWrite kinds, and having the server run the transfer through the node's companion handle. This file's part is the parsing and the help text.

I give the sdo grammar its own function rather than folding it into the get/set path. Its shape is different: node, operation, two integers, then an optional value. The get/set code is built around a property name and its values. I dispatch on the verb just before the get/set check, so unknown verbs still get the same refusal. The words come from split, which keeps quoted parts together and fails on an unterminated quote. That failure becomes a Bad with its own message. The operation is compared lowercased. Index and subindex go through parse_integer, so hex like 0x1008 works. They are range-checked to 0..0xFFFF and 0..0xFF, with a message that quotes the offending word. A read must have exactly four words. A write needs at least five, and any other operation gets the usage text.

The value needs care. Joining the split words would lose the user's spacing, and "set  point 5" should reach the node exactly as typed. So I take the raw rest of the line after the fourth word by skipping blanks and non-blanks four times, then trim it. If every remaining word is exactly two hex digits and the raw value does not begin with a quote, it is bytes, each converted with strtoul base 16. A single quoted word is taken as its contents, which lets "AB" be a text instead of the byte 0xAB, and lets "" be an empty write. Anything else is the raw text as written. Because a write has at least five words, the raw value is never empty, so looking at its first character is fine.

Beyond this file, the header comment gets the two forms, Server::execute routes both kinds to a do_sdo, and the transfer layer records the abort code so an abort can be reported by code and text. The help line also gets both forms.

Tests should pin down these cases. A read gives the name, index and subindex. An uppercase SDO write of "E8 03" gives the two bytes. A mixed value keeps its double blank. A quoted "AB" is text, and "" is an empty SdoWrite. Each of these is Bad: a missing subindex, an index of 0x10000, a subindex of 256, an extra word after a read, a write with no value, an unknown operation, and an unterminated quote.